The CLI preview tests and the editor window tests open the third-party Adafruit GFX font FreeSans9pt7b from the fixtures directory. That makes our test suite depend on an external checkout and on a font we do not control. Their expectations should come from a small font of our own kept with the test data, so the tests stand alone and their numbers are easy to derive.

Today the preview test reads FreeSans9pt7b.h under FIXTURES_DIR. Its comment derives the geometry: 95 glyphs, widest 17, ascent 13, descent 5, giving 19 x 20 cells in 7 rows of 14. The test then checks an image width of 19*14 and a height of 20*7+5. The editor tests open the same file. They assert the window title and the font name "FreeSans9pt7b", and they click pixels chosen for that font's glyphs. I want all of them on one specimen under TEST_DATA_DIR at headers/library_layout.h, a font named "Specimen" covering 0x20 to 0x7E with a few glyphs drawn. For the Qt tests I'll define the path once in the shared test base header. For the CLI test, which doesn't use the Qt base, I'll define a local path constant next to kTiny.

The specimen changes the expected geometry. It has 95 glyphs, widest 4, ascent 5, descent 2, so cells are 6 x 9. The grid becomes 16 columns by 6 rows, because the layout keeps the sheet at most twice as wide as it is high. The image is therefore 6*16 wide and 9*6+2 high, and the comment should explain the row choice. On the window side, the title and name checks become "Specimen". The closing test's click at (1,1) probably no longer hits a glyph and so makes no change. I'll click paper at (0,3) inside the 1 x 5 '!' so the edit still registers as a change and the save question is still asked.